The ALSA input and output devices start their worker thread from the constructor and stop it from the destructor. The worker calls the device's virtual Pump, so it can run while the object is still being built or already being torn down. The worker should only run on a fully constructed device, with open and close messages still posted.

Today the base class offers Launch and Shut. AlsaOutput and AlsaInput call Launch at the end of their constructors and Shut from their destructors, after returning their buffers. The worker thread runs Pump virtually. Constructor and destructor bodies are exactly the window where the object's dynamic type is still changing, so the thread can overlap a half-built or half-dismantled object. I'd rather not rely on call order inside those bodies. Instead, starting and stopping become explicit steps that the owner calls on a complete object. I rename the base helpers to LaunchWorker and StopWorker and document that neither may be called from a constructor or destructor. The subclasses each get Open and Close, which keep the current buffer-return and message logic.

The base destructor keeps its join as a fallback, and its comment now says owners call StopWorker first. StopWorker stays idempotent through shut_. Whatever creates and destroys these devices, probably the wave service, still needs a look so that it calls Open after construction and Close before deletion. Tests should pin down that the open message arrives first, and that close returns the queued buffers and then posts the close message.